Checking and fixing a rule list both fill one process-wide FoldedRules that is written over from one analysis to the next. That shared state ties every analysis to one at a time on one thread. A stale leftover from a previous list could also quietly spoil results. Each analysis should own fresh folded rules instead, with simpler code.

Today FixRules takes a reference from ReusedFoldedRules() and refills it with the two-argument FoldRulesWithBuiltinRowsMarked, which resizes the vectors and writes over strings in place to keep their blocks. RuleFixing holds only a reference to that. Its comment admits the catch: one analysis at a time. The reuse was for allocation cost in the fuzz build. The price is a global, the overwrite logic in FoldFrom and copy_rows, and correctness that depends on every cached index field being reset between lists. I'd rather pay the allocations.

So RuleFixing owns a FoldedRules by value, built from the returned FoldRulesWithBuiltinRowsMarked(list). CheckRules does the same. The overload and ReusedFoldedRules are dropped from the header. FoldFrom goes back to reserve plus push_back. copy_rows becomes reserve then assign, and the static rows lambda keeps its index resets. The test no longer needs to cover a reused object shrinking or growing across lists. It still checks that the copied builtin rows match the rows worked out in place, for both a short list and a long one.